When the removal worker count is chosen at run time, it starts at one worker. That one worker gets only its share of the folder-handle budget as if the whole pool were running. On deep paths it keeps closing and reopening folders it is still using. On a network share each reopen is a lookup at the server. A lone worker should open no more folders than a plain one-thread run, and tests need a way to check this.

The fake file system records the open handles, the peak in `maxOpen_` and an optional limit, but nothing counts how many folder handles were opened in total. The peak cannot show churn: a cursor that closes and reopens the same folder over and over never raises it. The cause is in `RemovalWorkers`, which sets `handleShare_` once from `pool_.Size()`. I will make each cursor's share follow the number of workers taking part in the settling. To prove it, I need a count of every open. So I add `opens_`, increment it in `NewHandle` beside the `maxOpen_` update, and expose it as `Opens()`.

The counter is cumulative and never reset, so a test has to subtract what the scan opened before the removal passes. The test builds a few deep branches with old files and one new file at the bottom of one branch. It runs once with a fixed single worker and once with the count found at run time. It expects the same removed set and the same number of opens, which holds only if the adaptive count stays at one throughout.